The upgrade code's ack-wait and framing helpers live in a namespace called `upg`. The name is terse and unclear, and it says little about what the code covers. That code includes frame counts, image size limits, refusal reasons, the acknowledgement scanner and the wait logic. I want the namespace to have a descriptive name that says it is about upgrade framing. The behaviour must stay exactly the same. Every caller and the unit tests need to keep building against the new name, so anyone reading the code can tell at a glance where these helpers belong.

Right now the upgrade wait helpers are declared and defined inside namespace `upg`. That covers `AckWait`, `AckWaitState`, `afterWait`, `portErrorEndsWait` and `nextWaitMs` in the upgrade_wait header and source. The image loader and `awaitUpgradeAck` also use `upg::frameCount`, `upg::refusalReason`, `upg::maxImageSize` and `upg::AckScanner`. `upg` is an unclear abbreviation. It sits next to names like `upgradeAckBoundMs` and `upgradeWaitStepMs` without saying what it groups. I am renaming it to `upgradeframe`, which names the domain: framing and acknowledging upgrade frames.

I could keep `upg` as a namespace alias, or add a `using namespace` in callers. An alias would leave two names for the same thing and keep the abbreviation alive. A using-directive would hide where these helpers come from, which defeats the point. So I am doing a plain rename everywhere: the opening and closing namespace lines and their trailing comments, and every qualified use.

Other places need changing too. Both the header and the source of upgrade_wait change. So do the loader and the ack-wait loop, where `awaitUpgradeAck`'s return type and the `outcome` comparisons against `KeepWaiting` now use the new name. The header that declares `frameCount`, `refusalReason`, `maxImageSize` and `AckScanner` probably sits in the same namespace and must be renamed as well. I still need to check that, or the build breaks. I also need to grep for any remaining `upg::` or `namespace upg`. That includes forward declarations and the `#include` guards, which are unaffected. After the rename, the argument lines in `awaitUpgradeAck`'s signature and the `nextWaitMs` call are probably misaligned with the longer prefix, so I should reindent them.

In the test file only qualification changes. The afterWait data rows still encode the same expectations. With a 3000 ms bound, acknowledgement wins over a failed port and over reaching the bound. Cancellation wins over a port error. A closed port gives `PortFailed`. A timeout at the bound gives `OutOfTime`. `portErrorEndsWait` stays true for every error except `NoError` and `TimeoutError`, and the `nextWaitMs` table is untouched. The tests should keep passing unchanged in substance. That passing shows that the behaviour these tests cover did not move and that every symbol the tests use resolves under the new namespace.